The main window's file-tool actions are not their own command group, unlike archive, navigation and options, which each have one. The trash-folder lookup also lives in the copy rules, separate from the trash code. I want the file tools gathered into one group that reaches remote attribute changes and archive extraction through the main window. Trash discovery should live with the trash code, so each concern has one home and one set of tests.

BuildGroups creates each command group as a unique_ptr holding a reference to the form, and FormDestroy resets them in reverse order. The file tools follow the same pattern. I create their group right after FArchiveCommands and add a FileTools() accessor beside Remote(), Split() and Options(). The group must not depend on the remote or archive groups directly, so I give it two callbacks and set them at the end of BuildGroups, where the options callback is already set. OnFTPChangeAttributes forwards to the local `remote` object that BuildGroups already uses. OnExtractArchive forwards archive, folder, names, the Answer reference and the mode to FArchiveCommands->ExtractArchive. Wiring it with std::function hooks, rather than letting the group call the form's other groups, keeps it testable on its own. In FormDestroy I reset the file tools before FArchiveCommands, reversing the creation order. That way nothing that can still fire the extract callback outlives the archive group it calls into.

Trash emptying moves with this. KVTrashContentFolders and KVUserTrashFolders leave the copy rules, along with their lstat and uid includes. KVUserTrashFolders now lives with the trash code, which already has KVTrashContents, and it takes the uid as a parameter instead of reading getuid itself. The copy-rules test for linked trash folders moves into the trash tests. It has to keep checking three things: a linked ".Trash-<uid>" and a linked "info" are skipped, the home trash comes first, and empty input gives an empty list.